The search result window keeps the raw bytes and encoding of its hit lines in one global table keyed by the line's text. That memory is not tied to clearing the window, and two hits that look the same but come from different documents or encodings share one entry. Each hit should keep its own source until the window is cleared, so that saving writes it back exactly.

Today the helper code keeps a static QHash<QString, HitBytes> that maps a shown line to its encoding and bytes. Nothing in the memo's Clear touches that table, so it probably only grows. Keying by text also means two identical-looking lines overwrite each other. I want the source to live with the line. I am giving LineMemo an AppendLine overload that takes a tag byte and optional bytes, plus LineTag and LineBytes to read them back, and Clear frees both. Here, in the hooks, append_search_hit stores the encoding as tag+1, so 0 means "not a hit". search_log_source maps that back to a HitSource, or nullopt for a report line.

Empty bytes mean the text re-encodes to them, so I store nothing in that case. SaveSearchLogLines then has to ask search_log_source per index instead of looking up by text. Tests should check that identical lines from different encodings save correctly, that report lines give nullopt, and that nothing survives a clear.